In the backups dialog, the Restore and Load into grid buttons show tool tips in the Qt window but none in the native Windows window. A user there cannot tell what each button will do before pressing it. Both windows should show the same translated hints.

Right now the Qt BackupsDialog builds the two tool tip strings inline, each from lang::Tr with its own English text. The Win32 Dialog::Init creates the Restore and Load buttons but attaches no tips to them. If I copy the strings into the Win32 file, the two windows will drift apart as soon as anyone rewords one of them. So I'll move both texts into control::BackupsView as static functions, RestoreHint and LoadHint, next to Caption. That class is already the shared place for this dialog's wording. Qt then calls these functions, and the Win32 dialog creates a tooltip window with MakeTips from win/tips.h and registers the two buttons with AddTip. The English text keeps going through lang::Tr, so translations still apply.

A test on the Win32 side should open the backups view with Ctrl+B and read back each button's tip. It finds the tooltip window on the thread, asks it with TTM_GETTOOLINFOW for the button's tool, then with TTM_GETTEXTW for the text. Each text must equal the matching hint, converted with WideFromUtf8. That keeps the two windows' wording tied together.